When a device connection fails, the full explanation (the status text, the serial error when the port would not open, and any advice for a refused port) is only assembled inside the session. A log line written without the window should be able to give the same explanation.

Right now DeviceSession::ThreadFailureText takes the thread's status and builds the failure explanation inline. If the status equals the "ErrorConnectingTo" message formatted with m_port, and m_view.lastMessage is not empty, it appends ": " plus that serial error. If m_view.portHelp is not empty, it then appends " - " plus the advice. Because this formatting lives in the session method, nothing else can produce the same sentence, and a log line written without the window would have to copy it. I'll move the composition into a free function next to DeviceStatusText and DeviceClockText in the device texts header. It takes the status, port, serial error and port help as plain strings, and the session method calls it.

I prefer plain string parameters over passing the session's view, so callers without a session can use it too. The order has to stay the same: the serial error comes first and is added only on an exact status match, and the help comes second and is added whenever it is non-empty, even if the status is something else. Tests should cover each of these cases. A different status with a non-empty serial error must not get the error. The matching status with an empty serial error must get no ": ". The help must still be appended when only the help is present.